Tests reach straight into the stage's layer fields (stageImage, tintImage, screenImage, textImage and the rest) to set them up or change them. Those fields are meant to stop being public, so tests need a shared way to take a stage's layers, change some of them, and put them all back.

Right now the test support header only offers picture helpers, and tests write straight into stage.stageImage, stage.screenImage, stage.tintImage and stage.textImage, then read them back the same way. The Stage is moving to read-only accessors (BackgroundLayer, StageLayer, TintLayer, ScreenLayer, WindowPicture, TextOnScreen) with a single PutBackLayers that takes all six layers at once. Tests that only want to swap one layer would each have to list all six. So I declare a small aggregate in the shared header holding the five images and the TextLayer, plus KeepLayers to copy them out and PutLayersBack to hand them back. The header then needs platform/text_layer.h for TextLayer.

PutLayersBack returns a bool because PutBackLayers probably refuses layers whose sizes don't match. Callers should assert on it rather than ignore it. The present-stage tests need to move to it, for example clearing only the text layer between rounds. They should still check that every layer matches the former present steps after each pass.